Some of the sources don't follow the project's formatting style. Examples include single-line function bodies, hand-aligned trailing comments and hand-wrapped initializer lists and expressions. Bring them into line with the consistent formatting the rest of the code uses, so the code reads uniformly and later edits produce clean, behaviour-free reviews.

Right now AudioNeedsJoin has its body on the same line as its signature. The non-DVD options vector in BeSweetCommand is wrapped by hand at an arbitrary point. Other sources show the same drift: one-line helpers like isDigit and AudioIsLpcm, comment columns padded by extra spaces, and binary operators placed at the start of continuation lines. Nothing here changes behaviour. It is purely a layout mismatch with the formatter style the project seems to expect.

I'll let the formatter decide the layout rather than hand-edit each spot, so the result is reproducible. That means braces go on their own lines for function bodies, trailing comments get one aligned space, operators trail the broken line, and long brace-initialised lists get column-aligned elements. The string lists and logic must come out token-for-token identical. That includes the order of "-2ch", ")", "-ssrc(" and the rest, and the existing tests should pass unchanged. No new test is needed, though a format check in CI would probably keep the style from drifting again.